Every import screen definition sets a `formClassName` string, such as "TfVmsPerformanceAgregat", that is just the instance name with a "T" in front. The field is redundant and only adds maintenance noise. It should go away from all screen definitions, and the screens should behave exactly as before.

Right now each screen factory, such as vmsPerformanceAgregatScreen and vmSettlementStatusPScreen, fills in a ScreenParams. That includes formClassName, which always mirrors instanceName with a "T" prefix. In ScreenParams it sits next to instanceName, titleText and statements. I think nothing depends on it in a way that matters, but before I delete it I need to search the whole project for every read of formClassName. If some code does use it, for a window class name, logging or a lookup, I have to decide whether that spot can use instanceName or a derived value instead. Keeping the field and deriving it automatically would still leave a field that has no purpose.

So I remove the member from ScreenParams and delete every assignment across all the screen definition files, not just this one. Deleting the member makes any leftover assignment or read fail to compile, which is how I'll know nothing is missed. A test should check that each screen still reports the same instanceName, titleText and statements, and that building each screen still works.